The fake xdg-open helper records the blocked and ignored signal masks it inherits, and these records differ depending on what launched the tests. When the tests run under make, some C-library-reserved signals show up as ignored even though no program can set them. Those bits should be left out, so the recorded masks reflect only what the code under test controls.

Right now the helper reads /proc/self/status and copies the SigBlk: and SigIgn: lines into its record verbatim. Those are hexadecimal bitmasks with signal N at bit N−1. The signals from 32 up to SIGRTMIN belong to the C library. A program cannot change their disposition, but a starter such as make can leave them ignored. They then leak into the record, and tests that compare masks fail or pass depending on how they were launched. The masks cannot be trusted in their raw form.

I build a mask of those reserved signals, looping from 32 to below SIGRTMIN, and read SIGRTMIN at run time because it is not a constant. I parse the hex after the seven-character label with strtoull, clear the reserved bits, and print it back as sixteen zero-padded hex digits after the label. That keeps the line format readers expect. substr(0, 8) keeps the label plus the following character, probably a tab, so the spacing stays the same. Bits for ordinary and real-time signals must survive as they are. A test probably should check that a signal the code under test blocks or ignores still appears in the record when run from make.